The game state header lives under the shell layer, and helpers are scattered where they don't belong. For example, the high-score file path for a level set is worked out in the name-entry/high-score code. Gameplay and content code have to reach up into the shell to get at Game. Move the shared state into a core layer so the dependencies point one way, with no change in behaviour.

This file includes "shell/game.h" and defines ScoreFileForSet. That function turns a set's path into an "sfh" score file. For a set sitting in the shipped Lvl folder, it redirects the file to the user's Lvl folder, because a read-only install can't hold the table. Deciding where a set's scores live is level-set loading logic, not high-score table logic. So I'm moving the function unchanged into the file that loads tile sets and starts levels, next to the other set handling. The include switches to "core/game.h" to match the relocated header.

Callers here probably still need the declaration, so I need to check which header declares ScoreFileForSet and make sure this file still reaches it. The behaviour has to stay identical. A test should pin two cases: a shipped-set path maps to the user Lvl folder, and a user-set path keeps its own directory with the extension swapped.